The rack session forgets which delivery standard the user picked and the numbers of their custom standard. After closing and reopening, the readout is coloured by the platform target again and the custom values are gone. The choice and the custom values should be saved with the rest of the session and come back on restore. A session document written by another version or edited by hand must be read as carefully as the other fields. An unknown standard should count as no choice. Out-of-range or non-numeric custom values should be clamped to something sane. A custom standard with no short-term limit should still have none after a round trip.

The session codec already round-trips the enabled mask, layout, reference view, target preset index, right dock width and side panel state. When it parses, it clamps each value and falls back to the current session or a fixed default for anything missing. The session has no field for the delivery standard, so the standards panel's choice cannot live in the UI session state. That is why a restore loses it. I will give the session a standard id and a custom standard, serialise both, and read them back with the same care as the other fields.

For the id, I will accept a string only if it is empty or is an id that `DeliveryStandards::find` knows. Anything else becomes an empty string, meaning no choice, so the platform target rules again. I prefer this to guessing a default standard, because a wrong verdict is worse than no verdict. For the custom numbers, each field is taken only if it is an int, int64 or double; otherwise it becomes NaN. The result then goes through `Custom::clamped()`. If the custom value is not an object at all, I keep the current one. A probable edge case is the maximum short-term loudness: NaN means no limit, and JSON cannot hold NaN. So I will write that key only when the value is finite, and a missing key reads back as NaN.

In the tests, `everyFieldSet` needs a known standard id and a fully finite custom standard, and `expectSame` must compare both new fields. The custom comparison must use finite numbers, because NaN never compares equal. The file also needs `<cmath>` for `std::isnan`.

A new test should feed in an unknown id and wild numbers. It should pin that the id comes back empty and the target of -400 becomes -60. It should also pin that a non-numeric tolerance becomes 1.0, a ceiling of 9 becomes 3.0, and the absent short-term limit stays NaN. Those exact outcomes depend on what `clamped()` does, which I still need to check. The test should also round-trip a session whose standard is "custom" and check that the short-term limit stays unset.